The video preview's software renderer has mpv draw straight into the QImage that is handed out as the current picture. Two things go wrong with this. A picture still held by a consumer can end up being written into, and the heap gets damaged. The preview tests show this as double frees and as damage that spills into later tests. I want each frame drawn without ever touching memory outside the area we own, and without changing a picture someone else already holds. The preview must stay stable whether or not a view is attached.

Right now renderIfNeeded passes _picture.bits() as MPV_RENDER_PARAM_SW_POINTER, with _picture.bytesPerLine() as the stride. It relies on bits() detaching whenever the image is shared. There are two problems with that. First, mpv's software scaler can probably write slightly past the last row it was given, and that lands outside the QImage allocation. Second, handing the same object back and forth as both render target and published picture is fragile. My guess is that this accounts for the heap damage and the double free the preview tests report.

My plan is to keep a separate _buffer that is the target width by target height plus four rows. mpv renders into it using the buffer's own stride. After a successful render I memcpy the first target.height() rows into _picture, then emit pictureChanged. The spare rows take any overrun. Because _picture is only ever copied into, a copy held elsewhere stays as it was. I considered simply allocating _picture taller and showing a cropped view of it. That would still mean writing into a possibly shared image, and the size logic would get messier. I also raise the no-view fallback from 16×9 to 64×36, since a very small target is probably where scaler edge effects matter most.

There are edge cases. The buffer has to be reallocated whenever the width changes or the height is not target plus four. The memcpy uses _picture.bytesPerLine() for the row size, which assumes both images, same width and Format_RGB32, have the same stride. If the render fails we return before copying, so the old picture stays. A good test would run repeated renders and seeks while a picture copy is held, and check the heap stays intact and the held copy is unchanged. The currently disabled preview tests should be re-enabled once the teardown fault is found.